Every time Text1 changes, the melody keeper copies the whole text and writes the whole file again. For long melodies of several kilobytes that is wasted work on each pause in typing. It should also not write at all when the text has returned to exactly what the file already holds, for example after an undo followed by a redo. The file must still always match the text byte for byte. That includes edits far from the end, such as retyping a leading comment, and text with characters outside the BMP. No warnings should appear.

Today the keeper is built with a single callback, [this] { return history_.text(); }, which returns a std::u16string by value. So each time the keeper comes to write, it probably copies the entire text, encodes all of it to UTF-8, and hands it to the archive's write. The keeper has no idea where the text changed or whether it changed at all since the last write. That is why a small edit costs a full copy and a full encode, and why an undo/redo pair that lands back on the saved content still rewrites the file.

I want to give the keeper two things, bundled as a KeptText. The first is a view of the text instead of a copy. The second is a way to ask where the text changed earliest since the keeper last asked. The history already sees every edit, so it can hand that position out through takeEarliestChange(TextHistory::Reader::Keeper). I prefer that to having the keeper diff a stored copy against the new text, because a diff would bring back both the copy and the full scan I am trying to avoid. With the change position in hand, the keeper can keep the UTF-8 it last wrote, re-encode only from that point on, and compare the result with what it holds. If the bytes match, it skips the write. If they differ, it passes the bytes to a new archive writeEncoded, backed by writeMelodyFileEncoded, so the text is not encoded a second time. writeMelodyFile becomes a thin wrapper over that encoded path.

There are several edge cases. Several changes can happen between writes, so the position has to be the earliest of them, and npos has to mean "nothing changed". The change position is a UTF-16 offset, and it can fall inside a surrogate pair; the clef U+1D11E is two units. So the keeper probably has to step back to the start of the pair and map that point to the right UTF-8 byte offset. A change near the start must redo almost everything, and that still has to come out right. When a write is skipped because the content matches, a file removed in the meantime stays removed. The next real change writes the whole file again, since replaceFile writes whole files anyway.

The test fixture has to play the history's part. It records the first mismatch between the old and new text, keeps the minimum across changes, and resets the position once the keeper takes it. The new test should pin down several things. The file must hold the exact bytes after a leading comment with CJK text and the clef, followed by 2000 notes. A retyped comment plus a rest at the end, made between two writes, must both land in the file. An undo and redo back to the saved text must write nothing, so the file stays deleted. The next change must then restore the whole file, and no warnings may be raised.